The main-window test fixture still resets the online flag and current channel through the free globals. The program's pages and main window now read that state from the amplifier they are given. The fixture should set the state on the test's own amplifier, so tests exercise what the window actually reads.

In SetUp the fixture clears positions and then writes gLngOnline and gIntCurCh as globals from link_state.h. Elsewhere the code is moving that state onto the amplifier's SystemImage. FrmMAIN reads online, model suffix and current channel through link_.image(). The settings pages take image() as well. So writing the old globals probably no longer reaches what the window consults. I want SetUp to zero amp().image().gLngOnline and amp().image().gIntCurCh instead, which lets me drop the link_state.h include.

The recorded-settings stub derives from RefusingSettings, which fails on anything not named. Since the shell now asks the settings access for image(), the stub has to answer it. I plan to override image() to return the fixture's amplifier image, matching how the program's window reads its own amplifier. Otherwise the shell would get a separate image, or the call would be refused. A test should confirm that the offline state set on the test amplifier is what the window acts on, for example the hidden forms and the IFU button visibility.